A following plot still does work at every frame that grows with the widget's size instead of with the few new columns that scroll in. It re-lays out the scale labels as text on every paint. It fills the margins through a region. The canvas moves every kept pixel to the left on every frame. Scrolling should cost only what actually changes, so live plots stay smooth on large windows without holding a CPU busy.

Right now paintEvent fills the border by clipping to QRegion(rect()) minus the area. It then calls paintGrid a second time with labels true. That pass formats every value with QString::number and lays it out again with drawText on every frame. Meanwhile PlotCanvas::paint memmoves every scanline left by the moved columns before it draws the new ones. So even when only a few columns are new, each frame pays for a region fill, which the raster engine fills span by span and may hand to other threads, plus full text layout and a copy of the whole image.

My plan is to split the grid computation into a grid() step that returns a Grid of values, xStep and xs. paintGrid and a new paintLabels both read it, so the steps are worked out once per frame. paintLabels only touches labels that meet the event's dirty rect. It draws cached QStaticText kept in an m_labels hash keyed by label kind and value. That cache must be cleared on FontChange, next to measureMargins, or stale metrics will show. The border becomes four rectangles intersected with dirty. The canvas becomes a ring of columns with m_start, and drawTo stitches the two halves back together. I'm not caching labels per frame by position, because values repeat as the view scrolls.

Tests should pin down a few things. A shifted ring draws the same pixels as a full repaint, including when m_start wraps past the width. drawnColumns stays small while following. Labels change correctly after a font change.